The C++ sources are formatted inconsistently. In the text field code, `case` labels sit flush with their `switch` and put the return on the same line. Elsewhere, cases are indented. Some statements run well past the column width the rest of the code keeps to. Brace-less if/else bodies share a line with their condition, and tiny one-statement functions are spread over three lines in some files and one in others. I want every file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now the text field file is hand-formatted. Its switches in `horizontalPadding`, `isClearButtonVisible`, `textOriginX` and `drawRect` keep `case` labels at the same indentation as the `switch`. Short cases put their `return` on the label line. The placeholder/text branch in `drawRect` is a one-line `if` and a one-line `else`. Several calls are too long for the column limit the rest of the code respects: the `layoutLabelText` call, the `clipToRect` call and the `touchOnClearButton_` assignment. The table view, table cell and Qt painter files drift in their own ways. Some have cases already indented but single-line, and some have over-long `drawText` calls and multi-line one-statement functions like `selectionAllowedNow` and `toQPoint`.

The cause is simply that no formatter is enforced. Each file reflects whoever last touched it. I could fix the worst lines by hand, but that would drift again. The sensible route is to settle on a single formatter configuration and run it across the whole tree in one pass. This change should carry no logic at all, so it stays easy to review and to skip in blame.

The style I'm settling on has these rules:
- Indent `case` labels inside the `switch` and put each case body on its own line.
- Split brace-less if/else bodies onto their own lines.
- Wrap long calls by breaking after the opening parenthesis or the `=`.
- Allow one-statement functions to collapse onto a single line.
- Let a short range-for with a single statement stay on one line.

These match what most of the code already leans toward, so the reformat touches fewer lines than the alternatives would.

Edge cases need care, even though the formatter only moves whitespace:
- The `RoundedRect` case in `drawRect` opens a brace block for its local `Path`. The block must stay intact, with `break` inside it and the closing brace aligned with the case.
- Splitting the placeholder if/else onto separate lines must not change which statement the `else` binds to. There is no nesting there, so it doesn't.
- Switches that fall through, such as `Line` into `Bezel` in `horizontalPadding` and `Butt` or `Miter` breaking to the trailing return in the Qt mappings, must keep their grouping.
- In the Qt painter file, the blank line between the Qt includes and the standard headers goes away, which merges them into one include block. I should check this doesn't make the formatter reorder includes in a way that matters. The order it keeps looks fine.

Beyond this file, the same pass reformats the table view's section header drawing and `retile` call, the table cell's delete-button text and accessory frame, and the Qt painter's enum-mapping switches. Other sources may be touched as well. The configuration itself has to be added to the repository so editors and any check pick it up. It's probably worth wiring a format check into the build so the style stays enforced.

For verification, the build should produce the same behaviour, and the existing text field and table view tests should pass unchanged, because nothing semantic moves. The useful new guarantee is idempotence: running the formatter again over the tree must leave every file untouched. A check that fails when formatting is out of date pins that down going forward.